When the network endpoint fails to start, the app shows only a generic "Windows sockets initialization failed." message with no reason, even on non-Windows systems. Users can't tell why it failed. Show the operating system's reason for the failure, and use neutral wording for the message.

Today StartEndpoint for a StartableEndpoint closes the endpoint on a failed Start and tells the user LoadString(IDS_SOCKETS_FAILED) and nothing else. The upgradectl DeviceSession already adds strerror(StartError()) after a failed start, but the GUI path never asks the endpoint why it failed, because StartableEndpoint has no way to report that. I give the interface a virtual StartError() that defaults to 0, meaning unknown, so existing implementations keep compiling. UdpStartable forwards it to UdpEndpoint::StartError(). The error has to be read before Close(), since closing may probably reset it. To keep the GUI and CLI wording the same, both go through one helper, EndpointFailureText, instead of each joining the base string and strerror on its own. The table string changes to "Network initialization failed."

The helper has to handle 0 by giving only the base text. The header comment on StartEndpoint needs updating to match. The test fake's StartError() returns EADDRNOTAVAIL when starting fails. The test pins message 103 to "Network initialization failed. Cannot assign requested address" with BOX_OK and a single close. That strerror text may depend on the platform, which still needs a look.